The names of the screensaver's media entries are string literals scattered across the code. They appear in the scene loader, the tree, the particle system and the offline generator that builds the media archive. The generator adds the "models/" prefix itself, while the runtime spells the full path out. Nothing ties the two sides together, so renaming an asset or mistyping one name quietly breaks loading at runtime, and the only symptom is missing geometry or textures. I want every model, texture and sound name that both sides use to have one shared definition. The generator and the saver should then always agree by construction.

Today CTree::LoadTree fetches six models by literal path, such as "models/foliage.r3m" and "models/trava2.r3m". It also registers "ftr05tp_n.tga" and "treewall0.tga". ApplyWallTexture swaps "treewallsmall.tga" for "treewall0.tga" on the second grass model. DrawTree chooses between "ftr05tp_n.tga" and "ftr05tp.tga" depending on night. The generator writes the same assets under its own literals, and its AddModel prepends "models/" to a bare file name. Each pair of spellings only matches by care. The tree file alone repeats "ftr05tp_n.tga" and "treewall0.tga" twice.

I want one header in the media layer that both the tools and the renderer include, declaring a constant for each shared name. Model constants will carry the full archive path, "models/" included. Because of that, the generator's AddModel has to stop prepending the directory and push the path as given. Otherwise the prefix would end up doubled. The sky faces are built today by concatenating "cubescene_", a face suffix and either ".jpg" or "_n.jpg". For those I'd rather have a per-face table with day and night names than keep building strings on one side only. The alternative is to keep the concatenation and share just the prefix. That leaves the runtime to reproduce the same formula, which is exactly the kind of drift I'm trying to remove.

The constants must keep the exact current spellings, since existing archives must keep loading. That includes "ftr05tp.tga", "env0.bmp", "sound/ocean.ogg", "font.tga" and "logo.tga", all carried over unchanged. DrawTree picks its leaf name through a ternary, so both constants must convert to const char* to keep that expression working. Names the generator emits but no runtime code looks up, like "island.jpg", can stay local for now. Alongside this, the scene file's private vertex format constant probably belongs with the model definition. I'll check that the shared one has the same FVF bits.

A test should pin down consistency rather than particular strings. It should generate the world archive and assert that every model and texture name the runtime asks for exists in the entry list. That includes all five sky faces by day and by night. It should also check that no entry path starts with "models/models/".